The headless runner starts an application with nobody in front of the screen. When a plugin shows a dialog, or a page calls alert, confirm or prompt, nothing answers it, so the run can stall and the log says nothing about what the app asked. Sounds and vibrations also happen without a trace. The runner should answer every alert by itself, using the first button and leaving text fields as they are unless told otherwise. It should let the user choose the button and the text, and log each alert with its answer, plus each sound and vibration. This must work under either web engine.

Today the options carry the bundle, home, run time, stop text and the simulated device, but nothing about dialogs. The UI driver can already give an alert an automatic answer and report it to an observer. The runner never sets either of these, so an alert waits for a tap that never comes. There is a second gap: under the UIWebView engine the page's own panels are not native alerts, so the driver would not see them anyway. That engine needs a JavaScript panel handler that sends alert, confirm and prompt through the same panel helpers the WKWebView path uses. Then one automatic answer covers both engines.

I keep the header small. Options gains a 1-based dialogButton and an optional dialogText. dialogAnswer turns those into the driver's AutoAnswer, with a zero-based index and the first button as the default. describeAlert builds the log line. standInForTheUser sets the auto answer and the observer, and also hooks the system sound recorder. I split it this way so parsing, the answer mapping and the line format can be tested without a run loop. The observer captures the same answer it installs, so the logged answer is the one the driver will apply. The parser rejects 0, signs, trailing characters and overflow. A button number past the last button clamps to the last one. An alert with no buttons logs "nothing (no button to press)". When no text is chosen, the line shows the field's current text, so a prompt's default appears.

Page text reaches the log, so titles, messages, texts and button titles are escaped. That covers backslashes and control characters as \n, \r, \t or \xNN, and single quotes inside quoted parts, so a page cannot write a second line. A missing value shows as -. Tests should pin down the default and the clamped index, the exact line formats, the escaping, the parse failures, and that a prompt's default text reaches the page unchanged under UIWebView.